The path helpers carry their own hand-written UTF-8 validator and lossy decoder, and the JSON code has another copy of the same byte-range rules. These copies can drift apart, so the same bytes could be judged or replaced differently depending on which module looks at them. Path text, such as a file name that is not valid UTF-8, should be turned into readable text by the project's one shared text routine. The output of path_text and lossy_utf8 for any input, valid or broken, should not change.

Right now lossy_utf8 walks the bytes itself. ASCII is copied through. A lead byte outside C2–DF, E0–EF or F0–F4 becomes one U+FFFD. Otherwise the second byte is checked against a narrowed range: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. On a broken or cut-off sequence, the longest valid prefix is replaced by one replacement character, and decoding resumes at the first byte that failed. path_text sends path.native() through it. The JSON module duplicates the same lead and second-byte table in its utf8_sequence helper.

The shared text module already has decode_utf8_lossy with its own validity and lossy-decoding test. It is also gaining utf8_sequence_length and debug_quoted, so the JSON copy can go too. I am keeping lossy_utf8 as a one-line wrapper over orvane::text::decode_utf8_lossy rather than removing it. path_text and probably other callers in this namespace use that name, so a wrapper keeps those call sites and the header as they are. The file needs an include of core/text.hpp.

The risk is a quiet change in how replacements are placed. I still need to confirm that decode_utf8_lossy also emits exactly one U+FFFD per maximal broken subpart and not one per byte, and that it handles a truncated sequence at the very end the same way. A test on path_text or lossy_utf8 should pin these cases: a stray continuation byte, an invalid lead such as FF, an overlong C0 AF, a surrogate ED A0 80, a sequence cut off at the end, and a valid multi-byte name that must come through unchanged.